The C++ sources don't follow a single formatting style. Some short switch cases fit on one line and others are spread over several. Some long lines run well past the width the rest of the code keeps to. Aggregate initialisers such as the PyType_Spec are laid out one field per line in some places and packed in others. The SimilarityOpts bindings are one example. We want the whole tree to match what clang-format produces with the project's style, so reformatting doesn't create noise in unrelated changes. This should be purely cosmetic, with no change in behaviour.

In the SimilarityOpts bindings, opts_get switches on field_of(closure) and returns py_bool or py_float for each field. Each case label and its return sit on separate lines. opts_set writes flag or scale through an Exclusive<Opts> and puts each break on its own line. The docstring entry for trim_whitespace in kGetSet overruns the line width. kSpec lists its five initialisers one per line. The logic in all of these is fine. The only problem is that the formatter lays them out differently.

I'm letting clang-format decide everything rather than picking a style by hand. The short cases collapse to one line each, which suggests short case labels are allowed on a single line. The long kGetSet entry breaks after the setter argument. kSpec packs onto one line. I'm not adding any clang-format off guards in this file, because nothing here is laid out on purpose. That is different from the ChaCha quarter rounds elsewhere, which need guards to keep four steps on a line. Hand-tuning this file would just get undone on the next formatter run.

The rest of the tree gets the same pass. That includes the long call and cast lines in the SIMD and stream code, the one-line helper bodies, and the reflowed py_bool. The Native struct needs a look. clang-format joins PyObject_HEAD and BorrowFlag borrow onto one line because it doesn't see the macro as a statement. That compiles the same way, but it reads badly, and it may deserve a guard or a macro hint in the style file.

For checking, behaviour must be identical. The existing tests for SimilarityOpts attribute get and set, and the "unknown SimilarityOpts attribute" error path, should pass without any edits. The type name mivo.SimilarityOpts, the basic size, the flags and the slots in kSpec stay exactly as they were. Running clang-format in check mode over the sources should then report nothing. That would stop future drift better than any unit test.